The per-level kernel selectors, such as the damaged-run skipper and scanner lookups, each repeat the same switch over kernel levels. That duplication is easy to get out of sync when a level is added. The mapping from level to kernel should live in one place and behave the same everywhere.

Right now DamagedSkipperFor and ScannerFor each switch over KernelLevel. They return the Sse2, Avx2 or Avx512 function for those levels. Scalar breaks out to a trailing nullptr, and that return sits after the #endif, so it serves both the x86-64 path and the other one. The selection logic is identical across the two, and there are probably other families elsewhere that would want it too. I'll put a small template next to KernelLevelName in the header. It takes the level plus one kernel per level, with `plain` as the kernel for Scalar, and returns the matching one. Each caller then becomes a single return.

Making it a template over the kernel type keeps callers' function-pointer types intact. I have to spell out the type argument, because passing nullptr as `plain` would otherwise stop deduction. I'm keeping the exhaustive switch with Scalar breaking out to `return plain`, so compilers still warn about a new enumerator that isn't handled. Out-of-range values also fall back to plain. With the shared return gone, the non-x86 branch gets its own return nullptr before the #endif. A test should check that each level in kAllKernelLevels maps to the right argument, and that Scalar yields the plain one.